The chrono form turns lengths lost into seconds, and weight differences into a time correction, with fixed figures: 1.5 lengths per second and one second per 1.5 kg. That fits some races but not others. Flat, jumps and all-weather races, soft or firm going, and trotting (where weight does not count) call for different figures. Users want to pick the scale in force and see it on one line. Results computed under one scale must not stay on screen after another is chosen. Saved race sheets should record the scale used, and older sheets must still open.

Today two conversions in the chrono logic are fixed numbers. TNbrLongueur_LostFocus divides the lengths margin by 1.5 to get the seconds lost. ComputeWeightHundredths divides the weight difference by 1.5 so that one second equals 1.5 kg. ComputeWeightHundredths returns a bool, and Calculate maps false to CalcError::Weight. Nothing lets the user change either figure, so every race is converted as if it were the same kind of race.

The scale logic itself goes into its own scale module. This file has to hold the chosen scale in FchronoFields and ask the module for lengths per second and kilograms per second instead of using 1.5. Some rules need figures from the races. A speed-based rule needs the reference distance and time, and a distance-based weight rule needs the day's distance. So I'm adding Facts(). It reads distances only when they are above zero, and it reads the reference time with an empty minute, second or hundredth field counted as 0. The reference time is left empty only when some field cannot be read. I'm keeping this one place of truth rather than having each caller parse the fields again.

The lengths rate can now be missing, so I'm adding new outcomes. In TNbrLongueur_LostFocus I simply return and leave the time with lengths alone. In WriteEstimate I return CalcError::Time, because the race's speed needs the reference time. Weight is the subtle part. If no kilograms-per-second figure comes back and either the rule is "no weight" (trotting) or there is no day's distance, the correction is zero and not an error. If the figure is missing for any other reason, it is a time error. That is why ComputeWeightHundredths returns a CalcError now, and why Calculate passes that error through instead of always reporting Weight. The infinity check still gives a weight error.

Stale results are the other risk. The scale goes into EstimateInputs, so a changed scale makes EstimateMatchesInputs fail. SetScale stores the scale, reruns the lengths conversion, and then clears LresultDistance and the Estimate if they no longer match. It clears Lreduction the same way through ReductionMatchesInputs. I prefer clearing to silently recomputing, so a figure is never shown under a scale it was not computed with. EstimateShown also keeps a one-line summary of the scale and the lengths per second used, so a saved runner can record them.

Elsewhere, the race-sheet writer gains two columns for the scale and the lengths per second. The reader has to accept both the old header and the new one. Each row is checked against the column count of the header it came with. A new-format row with an empty scale, or a lengths rate that is not finite and positive, is rejected. Old sheets were all computed on the original scale. The dialog that picks the scale and the line that shows it, via ScaleLine, also need wiring in the form. I should check how an old row's scale fields are left when read.

Tests should pin down several things. The default scale still gives 1.5 in both conversions. A speed-based scale without a reference time leaves the time with lengths untouched and makes Calculate return CalcError::Time. "No weight", or weight without a day's distance, gives a zero correction. Changing the scale clears an estimate and a reduction that were shown. Sheets in both header formats read back correctly, and malformed scale cells are rejected.